The point walk can only learn whether a lane seed is a usable starting key by asking for a full candidate point, which also runs a scalar multiplication. Seed-choosing code needs a cheap yes/no check that applies exactly the same rule as the point candidate: nonzero, below the group order, and not wrapping within the lane's 2^32 offsets.

Today `point_candidate` reads the seed big-endian into a `Scalar`, computes `last` as `s + 0xFFFFFFFF` modulo the order, and fails with "Invalid starting key." if `s` is zero, not below the order, or `last` is less than `s`. That last test catches a wrap past the order. Only after that does it add the offset and call `mul_generator`. Any other caller that wants the verdict has to pay for a point it then throws away, or copy the condition and risk the two drifting apart.

I'll move the condition into its own bool function declared in the header, and have `point_candidate` call it and keep its existing failure message. I'm not making the caller inspect a `Result`, because a plain predicate is what seed selection probably wants. The seed is parsed twice now, which is cheap. A test should pin down the boundaries: zero rejected, the order itself rejected, order − 2^32 accepted, and order − 2^32 + 1 rejected. It should also check that `point_candidate` still fails on exactly the seeds the predicate rejects.